The study statistics count each study-log row on the day of its moment, but the day is read too loosely. A moment with a 13th month or a 31st of June is counted on a day in the following month. One whose date runs straight into other text, such as "2027-06-1234", is cut to its first ten characters and counted as a date it never held. Only moments that start with a real date written "YYYY-MM-DD", alone or followed by a blank and the time, should count. Any other moment should count on no day, so the daily tallies reflect only what the log really records.

Today `DayTallies` selects `substr(shijian, 1, 10)` and passes it to `ReviewAge::DayNumber`. That function reads three integers with `ReadInt` and deliberately normalises: months outside 1..12 carry into the year, and days outside the month carry into the next months. That suits the review tables, but it is wrong for the log. The ten-character cut also hides whatever follows the date, so a moment with trailing digits or junk still passes as a clean date.

The date header now declares a strict reader, `DayNumberOfDate`, and `ExamDayOf` already relies on it: four-digit year from 0001, one or two digit month and day, real calendar bounds, no signs or blanks. I want the log to use the same rule rather than a second hand-written check. I'll select eleven characters instead of ten, so the character after the date is visible. A small helper, `DayOfMoment`, accepts a moment only if it is exactly the date or the date followed by a blank, and hands the first ten characters to `DayNumberOfDate`. Within ten characters, the four-digit year and two dashes force two digits each for month and day. So "2027-6-5 10:00" is rejected, because index 10 is not a blank, and "2027-6-5 1" fails because text is left after the day. Rows that get no day are skipped as before, and the comment on that skip moves onto the helper.

Tests should cover a few log rows with the moments "2027-06-12 08:00:00" and "2027-06-12", which count, and "2027-13-01 …", "2027-02-30 …", "2027-06-1234" and "2027-6-5 10:00", which are ignored.